The synth engine's morph-envelope curves and formant curve lack clear names and a single public way to reach them. The engine should expose the six morph-envelope curves and the formant curve through consistently named public accessors, so that instrument loading, saving and tests all address them the same way.

At the moment adoptLoad copies the harmonic pair of morph envelopes by the ids HarmonicMorphX and HarmonicMorphY. It then copies the noise and amplitude pairs by NoiseMorphX, NoiseMorphY, AmplitudeMorphX and AmplitudeMorphY. It copies the loaded formant into a member called formantCurve. The engine header is being reorganised. It drops morph_envelope_ids.h in favour of morph_positions.h, documents the six curves against MorphEnvelopeIndex, and gives callers an accessor named formantCurve(). A data member with that name would clash with the method, so the member has to become formant. The ids become kMorphEnvelopeHarmX and the like. I could keep the old names as aliases, but that leaves two vocabularies for the same six slots, so I am switching every user instead.

The logic stays the same. Each copy is still guarded by hasMorphEnvelope or hasFormant. The reader, the writer, the size count (kNumMorphEnvelopes becomes kMorphEnvelopes) and the tests all move to the new names. Tests should pin down that a complete record fills every curve and the formant. They should also check that an older layout with no noise or amplitude pair copies the harmonic pair into both.